With autowrap turned off (DECAWM reset), printing into the last usable column leaves the cursor one cell beyond it: past the last column of the screen, or past the right margin when left/right margins are set. Cursor reports then give the wrong column. Erase commands such as EL and ECH act on the wrong cell, and with margins they can clear a cell outside the margin area. The cursor should stay on the last usable column, as other terminals keep it. Combining marks, variation selectors and REP that follow must still apply to the character written there, however the input is split into chunks.

All the print paths advance the cursor past each written cell. When wraparound is off, nothing pulls it back after a write ends at the right edge. The existing print test expects the cursor at column 10 on a 10-column screen after writing "abc" from column 9. With DECLRMM margins the cursor likewise ends one past marginRight. Anything that works at the cursor then uses that out-of-range column: DSR reports it, and ECH erases the cell beyond the margin. The fix is to move the cursor back onto the right margin (cols_ - 1 without margins) whenever a print leaves it exactly one past that column and wraparound is off.

Clamping x alone breaks the other users of the cursor position. combiningTarget and cmdRepeatPrecedingCharacter treat x - 1 as the character the cursor follows. Once the cursor sits on the last column, the character just written is at x, not x - 1. A mark would then join the wrong cell, and REP would repeat the wrong character. I can't switch every reader to use x whenever x is at the margin, because a cursor moved there with CUP really does follow x - 1.

So the clamp also records where it happened: the line and column of the held cursor. A shared helper returns x when the hold still applies and x - 1 otherwise. The hold applies only when wraparound is still off, the cursor's line is the recorded one, x equals the recorded column, and the cell at x is non-empty or is the second half of a wide character. This rejects a stale hold after the cell has been erased or the cursor has moved away. combiningTarget and REP both go through this helper. REP clamps again afterwards, because insertCharacter can push x past the edge. The clamp goes at the end of handlePrint, at the end of printAsciiWrapping, and in the ASCII fast path of handlePrintAscii when lastX lands exactly on the right edge.

Several edge cases need care. A wide character filling the last two columns leaves the cursor on its second half, a cell of width 0. combiningTarget already steps back over width-0 cells to reach the lead cell. A text-style variation selector can narrow a wide character in joinWithTarget, which frees col + 1. The current code then moves the cursor back whenever x >= 1. That would pull a held cursor off the freed half, so it should move back only when x is beyond col + 1. A mark arriving in a later chunk must still find the held cell, so the hold has to persist across calls and cannot be local to one print.

Tests should pin the cursor at column 9 on a 10-column screen for each write path: an ASCII run ending in the last column, a longer run followed by EL, multibyte characters, and a wide character. They should cover a combining mark in the same chunk and in the next chunk, REP after a held write, and a variation selector followed by "x" that lands on the freed column. Under margins, the DSR reply should be 9;9 and ECH should clear the margin cell instead of the one beyond it. The existing right-edge expectations change from 10 to 9.